When the window filters messages with an expression such as "type == REL and cause == 16", the list builds every message's fields as soon as the expression reads any field. It does this even for messages that the cheap conditions, such as the message type, already turn away. Building fields is costly. The fields should be built only for messages that pass the conditions on their own keys.

Today each compiled FilterExpression keeps a single messageRoot_, which joins every top-level message conjunct, and a readsFields_ flag that the compiler sets whenever it resolves a field or a parameter name. MessageSelection::matches with a lazy builder can only work per expression. An expression that reads no fields is checked first, but any expression that reads fields is checked as a whole, after buildFields() has already run. So one field condition joined by 'and' makes the cheap type test useless for skipping the build. The compiler already splits the top-level 'and's into conjuncts to route call conditions, so I can route the message conjuncts further, into an ownRoot_ and a fieldsRoot_. I decide by whether any test under the conjunct names a Field or Parameter subject. I'll fold the call/message/fields flags into one small struct. readsFields() then becomes fieldsRoot_ >= 0, and usesMessageKeys goes away. I'll check that nothing else calls usesMessageKeys.

matches() stays the conjunction of matchesOwnKeys and matchesFields, so callers that pass ready-made fields keep the same behaviour. An 'or' at the top is not split: "type == REL or cause == 16" lands wholly in fieldsRoot_ and still builds the fields. Both roots must be reset in compile, both at its start and on failure. A test should pin down whether the builder is called, for both matching and non-matching types and for the 'or' case.